The client test that activates the admin module by ProgID registers it by loading the library into the test process and calling its registration export directly. No installer does that. On Windows an installer runs the system's regsvr32 in its own process. The test also never checks unregistration. The test should register the module the way an installer would, and unregister it the same way. It should confirm that unregistering takes both ProgIDs out of HKEY_CLASSES_ROOT. It should also confirm that once the library has unloaded, nothing of it is left for the process's own exceptions to reach.

Today ModuleClient.ActivatesByProgIdAnswersAndUnloads opens a ScopedLibrary on QUILLMERE_ADMIN_FILE, looks up DllRegisterServer and asserts that it returns S_OK. It then lets the library go and checks ModuleLoaded() is false before activating anything. So the library is loaded into the test process once, and registration runs there, in whatever apartment the test thread happens to have. After activation the test releases the objects, calls CoFreeUnusedLibrariesEx and expects the module gone, and that is where it stops. It never asks whether the library's unregistration works.

I want one helper that takes a flag for register or unregister and gives back an HRESULT, so both steps read the same in the test. On Windows it should start regsvr32.exe /s, adding /u for unregistration, in a process of its own. It then waits for that process and returns its exit code, cast to an HRESULT. With /s there is no dialog to block the wait. A zero exit means success, which lines up with S_OK. A non-zero code probably won't be a real HRESULT, but it still fails the assertion, and that is enough. Running regsvr32 also keeps the library out of the test process entirely, so the later ModuleLoaded() checks are not affected by the registration.

Where the platform has no regsvr32, the helper falls back to calling the export. It does so inside a ScopedComInit with COINIT_APARTMENTTHREADED, because that is the apartment regsvr32 gives the library. It returns HRESULT_FROM_WIN32(GetLastError()) when GetProcAddress finds nothing.

There are a few details in the Windows branch. QUILLMERE_ADMIN_FILE may be relative, and regsvr32 resolves names by its own search. So I turn it into a full path with GetFullPathNameW and quote it, in case the path holds spaces. CreateProcessW needs a writable command line, so I pass the WideString's data() rather than a literal. Both returned handles go into ScopedHandle so they close whatever happens. The exit code starts as STILL_ACTIVE, so a failed GetExitCodeProcess cannot look like success. If the process cannot be started at all, I return HRESULT_FROM_WIN32(GetLastError()).

After the module unloads, I throw and catch a std::runtime_error, which needs <stdexcept>. The point is that the process's exception handling must not step into anything the unloaded library left registered. That check is only meaningful if the unload really happened. The timestamp code's per-thread cache is now plain data with no destructor. On Windows, a thread-local object with a destructor would keep the library loaded as long as the host thread lives, so that change is probably what lets the unload succeed for the host's threads.

Last, the test runs the unregistration and asserts it returns S_OK. It then expects that neither quillmere.Administer nor quillmere.WbemProvider exists as a key under HKEY_CLASSES_ROOT, streaming the ProgID through Narrow so a failure names it. I still need to check that KeyExists and Narrow are available in this test file with those signatures. Between them, the test pins down that installer-style registration succeeds, that activation by ProgID and the unload still work after it, that exceptions work after the unload, and that unregistration removes both ProgIDs.